A search listing reads the whole phone table instead of looking up each record's phones only once it holds more than a fixed count of records. That cutoff ignores how big the database is. On a large database, a listing under the cutoff can still hold most of the records and pay for thousands of separate lookups. On a small one, the cutoff is never reached. The switch should depend on how much of the database the listing covers.

Today `list` gathers the rows for the `where` condition and then calls `addPhones`. It passes an empty selection, meaning read every phone, when `allPhones` is set or when `rows.size()` exceeds the constant `wholePhoneTable` of 10000. Otherwise it passes a `SELECT sprav.id` over the same `from`. A fixed absolute threshold is the wrong measure. Whether one scan of the phone table beats per-record lookups depends on what share of the records is listed, not on a raw count.

I replace the constant with a helper, `mostRecords`, that compares the listed count with the size of sprav. It uses `SELECT max(id)` rather than `count(*)`, because max(id) comes straight from the key while a count would scan the table. The id can exceed the true row count after deletions, which only makes the switch a bit more conservative. I switch when the listing holds more than a quarter of that. An empty table returns NULL, `next()` succeeds, and toLongLong gives 0, but `list` only gets there with non-empty rows, so that case is harmless. The extra query runs only when `allPhones` is false, thanks to the short-circuit. A test should check that both paths give the same phones on either side of the quarter boundary.